Neighbour-joining run through the analysis frame has no bootstrap support. The tree's leaves cannot be tied back to the dataset's sequences, and nothing can annotate the joined tree before its text goes into the report and the gene-tree file. There is also no way to ask for the distance matrices alone without building a tree. Both are needed, so that NJ trees can carry support values and matrix-only output is possible.

Today NJAnalyseGroup makes its own local TTree and passes it to NeighborJoinReport. That function always calls LeavesFromNames, so the leaves carry only names and no sequence pointer. It then writes the bracket text at once, leaving nowhere to put support values on splits. Bootstrap needs three things. The caller must supply leaves built from the dataset, so node identity matches across replicates. The caller must receive the joined tree. The caller needs a hook before the text is written. I'll add an optional TTree* leaves to NJAnalyseGroup and use it in place of the local tree when given. I'll also add a std::function beforeWriting that is forwarded to NeighborJoinReport, which calls it just before the "Neighbor-joining tree:" text. Both default, so existing callers compile unchanged.

NeighborJoinReport must keep caller-made leaves. It should rebuild from names only when the count differs from names.size() or some node isn't a leaf, so a stale or mismatched tree still gets replaced. A buildTree option set to false returns only DistanceMatrixReport and writes no gene tree. Tests should check several things: supplied leaves survive and keep their seq, the callback runs once on the finished tree and its edits appear in the report text, and buildTree=false gives the matrix alone.